When tav integrates with COWELL or ENCKE, it uses the fixed step DEL as given, however badly that step fits the orbit. A sungrazer with a perihelion distance of 0.005 AU, listed with DEL = 2 days, gets a listing in which it never comes within 0.44 AU of the Sun. Nothing tells the user the result is wrong.

Such a run should make no listing. It should print a notice after the elements that says why, how close the orbit comes to the Sun, and the largest DEL that works. It should then return to the parameter display with DEL unchanged, so the user can fix it and choose the elements again.

Today `fill_positions` loads the elements, prints them, and for COWELL or ENCKE fills the grid by stepping from the epoch with `RUNPAR.DEL`. It never asks whether that step can follow the orbit. Take a comet with q = 0.005 AU that reaches perihelion on 2025 January 10.0, nine days after its epoch. Two-day steps jump straight over the perihelion passage, so the listing shows the comet well away from the Sun. The output looks normal, and that is what makes it a problem.

I will check the step before any integration starts. `longest_fixed_step` from step_bound.h gives the longest fixed step that serves the orbit. I pass it COWELL or ENCKE, `PERTRB.NPLANET`, the starting state, the epoch, `JD0`, and the latest `POSNS.TJD` over the listed lines. The bound also says what limits the step: the Sun, Mercury or Venus. Each of those gets its own wording in the notice.

One alternative is to shrink DEL quietly or subdivide the steps. I reject that because DEL belongs to the user, and the run would then not be the one they asked for. The code already has a way to refuse: major planets under mean planets return `SourceOutcome::Refused` and go back to the parameter display. A step that is too long should do the same, and the display afterwards should still show DEL as it was. The source header then has to list `POSNS.TJD` as read and `longest_fixed_step` as called. It also has to note that a refusal clears `s.ELEFILE`, so the capture-file question comes up again for the next choice.

Three details need care. First, the DEL the notice suggests must work when typed back in. So I round it to two significant digits downward, to the largest plain decimal that reads back no higher than the bound, and strip trailing zeros. That gives "0.0015". The closest distance to the Sun is rounded to the nearest value instead. The user's own DEL is echoed with up to six digits, so "2" stays "2". Second, very large or very small values fall back to exponent form. Third, KEPLER and RKD are not fixed-step methods, so they skip the check entirely.

The notice goes to the screen only. The capture file should hold just the listing that was actually made.

The test sets up a sungrazer with e = 1 exactly, run by ENCKE with NPOS = 12 and DEL = 2. It then does three things:
- It asks for the elements again with DEL 0.0015 and then with a quarter of that, 0.000375.
- It answers so that only the first of those two listings goes to cap.txt.
- It expects the notice text exactly, including the closing "Here are your initialized ephemeris parameters:" line.

The test should also pin down the following:
- The notice comes after "Perihelion date (Tp)" and before any listing rule.
- "too long" appears only once.
- The next DEL display reads " DEL =      2.00 ".
- The two twelve-line listings agree within the printed digits.
- The perihelion line on 2025-Jan-10 sits at 19h 25.96m.
- cap.txt holds exactly one listing and no notice.

I also widen the file's opening comment to mention this case.